A DHCP request's vendor class (option 60) is written into the trace file and the log window unchanged. A class holding CR or LF can break a trace line and forge a new stamped entry. Control characters inside such text should stay visible on the one line, written as "\xNN".

Today the trace writer owns only the line end of a message: when a message ends in "\r\n" or "\n" it is written byte for byte, and otherwise "\r\n" and the next stamp follow. Any CR or LF earlier in the message passes straight through to the file and the log. The vendor class mismatch message puts the request's class into its text, so a class such as "di\r\n[12/13/2026 20:00:00] ved" shows up as two trace entries. The second one looks like a real stamped line.

I mean to apply the fix once in the trace writer, not in every caller. Any other CR or LF in a message is rendered as "\x0D" or "\x0A", in the file and in the log alike. A final "\r\n" or "\n" is still kept, and a lone trailing "\r" becomes "\x0D". The trace tests need their expectations updated to match. In the vendor class table of this request test, I add a case where the class holds a line break and a forged stamp. It should pin the single escaped mismatch line, followed by the usual reject line.